The Info.plist key string "CFBundleName" is defined as a separate local constant in more than one place: in the menu-building code and in the running-app code. These copies could drift apart. The bundle's Info.plist key names should have a single shared definition that every lookup uses, so all readers of the app name agree.

Right now the menu code reads the app name through platform::Bundle::main()->object_for_info_key, using a file-local bundle_name_key. RunningApp::current does the same lookup with its own anonymous-namespace name_key. Both hold "CFBundleName". Nothing ties the two together, so a typo or an edit in one place would quietly make the menu title and the running app's name disagree. The natural home for the key is the platform header next to Bundle, which already holds constants like main_bundle_variable and main_bundle_name. I'll add an inline constexpr bundle_name_key there, plus bundle_identifier_key for the identifier key. Then I'll drop both local copies and point both callers at platform::bundle_name_key.

Behavior should be identical because the string value doesn't change. In RunningApp, the fallback to program_invocation_short_name when the value isn't text stays as it is. The anonymous namespace in that file becomes empty, which is harmless. Other places that spell out "CFBundleIdentifier" or "CFBundleName" literally probably need a look too. A test only needs to confirm that the menu title and RunningApp::current's name still come from the CFBundleName entry.